On SQLite, a column declared with a small size, such as VARCHAR(4), CHAR(2) or VARBINARY(2), still keeps a longer value. When that value is read through a bound cursor, it comes back cut to the declared size. SQLite has no such limit, so the value should arrive whole, just as it does on other columns, and it should not be flagged as truncated.

Today DescribeColumns caps the size of every text and binary type at kMaxFieldSize. In bound mode, a size of 0 is treated as unlimited and capped to that size too. Any other size the driver reports is used as given. SQLite's driver reports the declared size, so VARCHAR(4) gets a buffer that holds four characters and the driver cuts the value to fit. For a database with dynamic types, the declared size says nothing about what the column holds. So in bound mode I treat any size there the way 0 is treated, capping it to kMaxFieldSize through the existing capSize path and the dynamicTypes flag. Trusting the declared size and re-reading on truncation would mean a second fetch for every such column. Values longer than the field size still get cut and marked as truncated.

The existing blob test expected the 255-byte cut, so it has to change. It should now expect 1000 bytes whole, and a 70000-byte blob cut at kMaxFieldLength and marked as truncated. In the cursor contract test, on SQLite only, I pin down that VARCHAR(4), CHAR(2) and VARBINARY(2) values come back whole and none of the three is marked as truncated.